When the data tool makes the data folder, the umask sets its mode, so under umask 000 it creates a folder every user may write to and then refuses it. Its check also differs from the game's. The tool should create an acceptable folder and judge it exactly as the game does.

Today DataFolder::open calls std::filesystem::create_directories, which follows the umask. It then opens the folder and runs its own check with file_trusted and folder_open_to_all. Because that check is a second copy of the rules, it can drift from the game's. A group's setgid folder, or the player's link at DATA, might pass in one and fail in the other, and the tool should not refuse what the game would read. So I make the folder, and any missing folders above it, with mode 0755 whatever the umask is. Then I open it through the game's own judge, probably platform::data_folder_open, and return its error text. The hand-made why strings go away.

The tests need rows for another user's folder and for a folder every user may write to. The refusal text should start with the reason followed by "('". Other rows should be written: a group's 02775 folder, a teammate's link at DATA leading to the player's folder, and a start under umask 000.